Before our file monitor starts, it asks whether a directory accepts change requests. Today that check places a full trial request, which watches the whole tree only to give it back right before the monitor watches it again. On large trees that doubles the setup work for nothing. The check should say whether the root can be watched, without watching anything that was not watched before. Separately, idle watches should wait without contending for the shared hub's lock. Callers should also be able to ask that a timed wait end on a whole second of the monotonic clock, so that many watches wake together.

Right now `wait` takes `hub->lock` and sleeps on the tree's `condition_variable ended`, with a predicate on `completions`. Every timed or spurious wakeup has to retake the hub mutex, which the hub's own thread needs while it handles kernel events. So a crowd of idle watches competes with the thread that does the real work. Without a hub, `sleepThrough` just sleeps. Acceptance is judged elsewhere by a trial `request` followed by `cancel` and `close`. `request` watches the root and everything below it, which is the expense I want gone.

For the wait, I give each `watchedTree` its own completion signal, posted once per queued completion. `wait` blocks on that signal until a deadline, and only after it fires does it lock the hub to pop the front completion. The deadline comes from `deadlineAfter(timeout, inStep)`, which rounds to the last whole monotonic second within the timeout when asked. The no-hub path sleeps until the same deadline, so `sleepThrough` goes away. The one edge to watch is `cancel`. It clears `completions`, so it must also drain the signal. Otherwise a stale post lets a later wait run `front()` on an empty deque.

For acceptance I add a member on the watch that returns false for a missing or `broken` tree. Otherwise it uses the watch's hub, or acquires one, and asks the hub under its lock whether the root alone can be watched. The hub needs that `accepts` entry, and the caller drops its buffer and trial request for `open` plus the new query. Tests should count the kernel watches the process holds: that count must be unchanged after the acceptance check. They should also pin down that an in-step wait still times out, and that a wait after `cancel` times out rather than returning a dropped completion.